When the program is killed or the machine goes down while a file is being written, the hidden temporary file beside the target (".<name>.<random>.tmp") stays behind for good. Nothing ever removes it, so the user's folders slowly fill with these leftovers. A later write of the same target should clear that target's leftovers, and at start the program should be able to clear its own folders of them. It must never touch a file that a live writer, in this process or another, is still using, nor any file that is not clearly a writer's leftover.

Today TSafeFileWriter::open builds its temporary path from the folder, a dot, the target's file name cut to 200 bytes, a dot, a random 32-bit number in base 36 and ".tmp". It opens that path with O_EXCL and relies on Commit or discard to remove it. Commit calls ::fsync on the file and syncFolder calls ::fsync on the folder, and both read errno directly. If the process dies in between, nothing looks for the file again.

The fix has two parts. When a writer opens, it sweeps its own folder for names of the form prefix, random part, ".tmp", where the prefix is ".<target name>." as it builds it. I also want a public sweep the program can run at start over a whole folder. That sweep matches any writer's name, and optionally only targets matching a pattern, plus a plain sweep by name pattern. The name test must be strict. The random part is only lowercase letters and digits, at most 13 of them. Because of that, ".target.dat.bak.1x2y3z.tmp" does not count as a leftover of "target.dat", and uppercase names are not ours. For the generic form, the last dot before ".tmp" must come after position 1, so ".hidden.tmp" is left alone.

A name match is not enough to delete. The file may belong to a writer that is still running, either in this process or in another instance. Otherwise the open should just create the next file.

- **Lock:** each writer takes a non-blocking exclusive flock on its temporary file right after creating it. The system drops the lock when the process ends, however it ends, so a leftover is exactly a file whose lock can be taken.
- **Age:** I also require the file's mtime to be older than a timestamp taken when the program loads. That keeps away anything this process wrote, including a file caught between its creation and its flock.
- **Type and owner:** the file must be regular and owned by the effective user.
- **Opening:** the sweep opens with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a pipe does not hang.
- **Re-check:** it then lstat's the name again and unlinks only if device and inode still match the file it locked. A name swapped in meanwhile is not removed.

Syncing needs a second look. A library streaming into the device may write by name and leave a new file in place of the writer's own. So before syncing, the writer compares its fd with what the temporary path now names. If they differ, it opens that file and syncs it instead.

I also route every sync through one replaceable call, kept in an atomic, with a setter that returns the previous one. Tests can then make fsync fail without a failing disk. syncFolder must take its error from the return value, not from errno after the call. The header comment should describe the name format and the clean-up.

Tests should leave files with an old mtime and check that a write of "target.dat" removes only its own leftovers. These must stay:

- another target's leftover, and one whose name only starts like this target's
- a name with uppercase in the random part
- a freshly written file
- the temporary file of an open, aged but still locked writer

The folder sweep should remove every writer's old leftovers. It should keep look-alikes, folders and symbolic links, and leave the file a link points at untouched.